The srv_zel server wastes effort and can be flooded in several ways. On SQLite, every price lookup is handed to a worker even though the lookup itself takes microseconds, so the hand-off costs more than the work. A client sending many bad requests can fill the access log with error lines. The server also ignores the operator's configured memory budget. The separate metrics port gets more serving capacity than its light traffic needs. The goal is faster SQLite lookups and logs that stay readable under abuse, while normal successful requests keep being logged as before.

Today the lane callback sends GET_RECORDS_PATH requests to QUERIES and everything else to LOOKUPS, whatever the backend is. With SQLite, a lookup costs less than queueing it and switching threads. The reworked HttpServer offers an HttpServer::IN_PLACE lane, so I decide once, when the callbacks are built, from !IsPostgresUri(options_.DbPath). I capture that bool by value rather than capturing `this`, so the lambda stays cheap and doesn't reread options_. Record queries still go to QUERIES on both backends, and PostgreSQL lookups still go to LOOKUPS, because a network round trip would block an I/O thread.

The access log writes one line per request under logMutex_. I want error responses (status 400 and up) to pass through a LineRateLimit with ERROR_LINES_PER_SECOND over one second. Admit returns an optional line, so I write only what it hands back. Probably that includes a summary of suppressed lines when the window rolls over, and I need to check that against its header. Successes stay unthrottled on purpose, so ordinary traffic keeps a full record. The limiter has to be a member next to logMutex_, and ERROR_LINES_PER_SECOND must be declared near the file's other constants. I also need to confirm whether Admit does its own locking or relies on the caller.

The option plumbing passes o.MemoryBudget into HttpServerOptions::MemoryBudget, so that field has to exist on the server-side options. The metrics server gets IoThreads = 1, since it has a single lane with 64 connections and doesn't need a full pool. Tests should check three things. A burst of malformed requests yields no more than the limit's worth of error lines, plus any summary. Successful lookups are all logged. SQLite lookups still return correct results on the in-place lane.